The browser panel runs only alongside the headless server, and --http / --http-raw are refused outside --server. It should also be served while the desktop window runs its control server. Taps in the browser should go through the same submission path as the window, and the window's own routing should follow them.

Today WebPanel's Sender takes finished bytes. switchCell and sendRaw decode the "#" escapes before handing them over, and recallPreset passes the binary preset command as it is. That suits the headless server, which writes straight to serial. The window, though, submits a command with its escapes still in place and decodes it itself, so an already decoded payload does not fit that path. I am changing Sender to take the command plus a binary flag. Text commands keep their escapes, binary ones are raw bytes, and Outcome.sent still records the decoded bytes. A setSwitched callback lets the window update its own routing after a tap. The headless owner now decodes the escapes itself. The window side still needs wiring, and the token creation moves into a shared EnsureWebToken.

This test fixture's sender has to mirror what would reach the line. It decodes escapes only when binary is false and records the result, so the existing byte expectations for switches, recalls and raw commands should hold unchanged. Tests should pin down that a switch whose device id contains "#" still arrives decoded, and that a recalled preset is never decoded. They should also check that sendRaw with only whitespace is refused as empty.